The live spots grid shows each reported section's distance and bearing, but not how often that section has been heard lately. Operators want a way to tell rare sections from common ones at a glance. Each row should say how many times its section was heard in the last 30 days.

Today the spots model ends its columns at Gradi, so a row joins the cells with km and gradi and nothing more. I'm adding a trailing column after Gradi, with COLONNE bumped so the header table and the width samples cover it. The text comes from a per-row count, volte30. A negative count gives an empty cell. A count of 1 gets the singular "sentita 1 volta in 30 giorni", and anything else uses the plural form with the number. I'm putting the column last rather than beside Sezione so the existing column indices and the stato check at column 5 don't shift.

The test in TestSegnalazioni::righe has to expect the extra field. When the section cell (celle[3]) is empty there is no section to count, so the field is empty. Otherwise the single spot just sent should be counted exactly once, which pins down the singular wording. Where volte30 gets filled probably still needs a look.